The command-line tool needs to offer the polyhedral geometry analysis, and its settings need checking the way the existing bond-valence settings are. A user should be able to run `--geometry` with the cation or anion side, detailed or summary, and CSV output. They should be able to set `--min-dih` (150–180°), `--max-split-dist` (0.2–1.5) and a custom `--zone` axis, and request `--averages-csv` or `--opposing-bonds-csv`. Out-of-range, malformed or conflicting values must be refused with clear messages. Files must keep the same BOM and CRLF conventions, so scripted use stays reliable.

The CLI tests already follow a pattern I can extend. CsvAndFilesCarryBomAndCrLf loops over argument strings paired with expected output files for rutile and checks the BOM and CRLF handling. RefusedSettingsAndCoordinationFailures runs bad settings and expects a status, empty stdout and an exact stderr message. It ends with one check that `--max-r 5.0` is accepted. UsageHelpAndVersion checks argument-parsing errors by the start of stderr. None of them touch geometry mode, so the geometry options are probably unchecked today, whatever the code beneath them does.

For output files, I want three geometry cases in the existing table. The first is the cation summary, named rutile-CC-S.pol. The second is anion detailed, rutile-AC-D.pol. The third is anion CSV, rutile-AC-SP.csv. The BOM/CRLF loop then covers them with no new test logic. I still need to write those three reference files into the test data directory.

For validation, each numeric setting has two kinds of failure, and I keep their messages distinct. A value out of range names the range: "Invalid minimum dihedral angle (150-180°)" for 149.9, and "Invalid maximum distance for split positions (0.2-1.5)" for 1.51. A value that does not parse ends in a period instead. The zone axis has to be three integers, so I test both a non-integer component (1,0.5,0) and a missing one (1,0). Each of these exits with status 1, while the coordination and file failures keep status 2, in line with the existing rows. The degree sign goes in as the escaped UTF-8 bytes, the same way the Δ is handled.

The accepted bounds matter as much as the refusals. The single max-r check becomes a loop over argument sets, with each failure tagged by its args. One set takes the lower bounds, 150 and 0.2, and the other takes the upper ones, 180 and 1.5, so both inclusive edges are pinned. Both use `--max-r 2.5` because 1.5 is already known to be too low for O1. A negative zone needs the `--zone=-1,2,0` form, because a separate `-1` would probably be taken as an option. Writing it that way also checks that the equals syntax works.

In the usage tests, I add two combination checks. `--averages-csv` with `--side anion` should be rejected because those CSVs are for one side only. `--opposing-bonds-csv` with `--csv` is rejected as incompatible. These compare message prefixes only, so the wording can be finished in the parser without making the test brittle.